When the game shuts down, its settings (credits included) are written late, after vsync, gamma, fonts, masked polygons and glow buffers are already shut off. If the X server goes away or the shutdown is cut short before then, the player's session is lost. Also, a start-up that fails, such as a full screen the server refuses, still exits with status 0. The settings should be saved early in the shutdown, and a failed start should report failure.

Today the ordered shutdown logs "sndfx off", "shadow buffers off", then the vsync, gamma, fonts, masked-polygon and glow-buffer steps, and only then "archivo config guardado" before "liberar engine". Those display-side steps probably depend on a live X connection. A lost display or a quit signal arriving mid-teardown could therefore end the process before the settings reach disk. The new session tests expect the credits to be saved even when the server dies under the game. So I move the settings save to right after the shadow buffers are released and ahead of vsync. That puts it before every step that probably touches the display, and the rest of the sequence keeps its order.

In the startup test, the shutdown_lines table has to follow the new order, since the logged sequence is compared against it. The full-screen-refused case should still save the settings and log the attempt, but it must now exit with status 1, because a failed start is not a success. The test should pin both the new position of "archivo config guardado" and that exit status.